Several hubd integration test files each keep their own copy of the argument list that turns off the debug and HTTP servers, and of small helpers such as reading a whole file into a string. The copies have already drifted: some pass "-q" and some do not. The live log tests should use the one shared server-off argument list and file reader from the test utilities rather than private duplicates. That way every test starts hubd the same way, and a later change to those defaults lands in one place.

This test file defines its own NO_SERVERS vector, which holds only the two "-s" overrides for debug_server_port and http_server_port. It also has a local read_text built on ifstream and stringstream, and that is the only reason it includes fstream and sstream. The crash tests and log-sink tests carry near-identical lists, one with "-q" and one without. The process helper header is gaining a shared no_servers(extra) that always starts with "-q" and the two port overrides, plus a public read_text and a string-based count_of. So the local copies here can go, and the three HubdProcess constructions can call no_servers().

One behavioural difference comes with this. These tests will now pass "-q" where they did not before. I have to check that start(p) and the tshark and extcap tests do not rely on anything "-q" suppresses, such as a line they wait for on stderr. If one does, a hang or timeout would be the symptom, not a clean failure. Once the local read_text is gone, any use of read_text left in this file picks up the shared one, whose behaviour matches the removed one, so fstream and sstream are no longer needed here.

I keep the file's own count_of, because it takes a pcap_view rather than a string. It sits in the anonymous namespace next to the new global count_of(string, string). The calls here pass a pcap_view, so overload resolution should pick the local one, unless pcap_view converts to std::string, which is worth a quick look. Passing tests are the check, together with the fifo path assertion, which should still read /tmp/qelto_hubd_ followed by the pid.